When a TextArea is configured from a design record, every property that touches its look (font, size, bold, italic, colours, alignment, multiline) re-applies the whole format. Each pass resets the document's default font and text option, so the document lays itself out again many times for a single record. Loading a record should do this work once and leave the text in exactly the format the whole record describes, wherever the Text entry comes in the record.

Today TextArea::applyFormat builds a font and sets it on the editor and, unconditionally, on the document through setDefaultFont. It then rebuilds the palette and the default text option with the alignment and wrap mode, and calls setDefaultTextOption. After that it goes over existing paragraphs and gives them the new format, with settingText_ raised. Every setter in a record calls this, so a record of seven entries can relayout the document again and again. That is costly, and the result depends on the order of the entries.

I'll give Designable a pair of virtual hooks, BeginApplyingRecord and EndApplyingRecord, called around entry application, with End also called when an entry throws. They nest, so TextArea keeps a counter, holdFormat_, plus a formatHeld_ flag. While the counter is above zero, applyFormat only records that a format is owed. When the outermost End runs and something is owed, it applies the format once. I prefer this to batching in the individual setters because the setters are also called alone, outside any record, and must keep working right away. On top of that, I skip setDefaultFont when the font is unchanged, and skip setDefaultTextOption when neither alignment nor wrap changed, since each of those calls triggers a layout.

The test should apply a record with Text in the middle, among the font and format entries. Then it checks that the editor font's family, bold and italic match the record, and that the document's default font equals the editor font. The default option should carry right alignment and the wrap mode for multiline, and the text should come back unchanged.